When the language file cannot be loaded, or the main window's language has not been applied yet, the message texts are empty. The main window works around this with its own English fallback for the "file created" confirmation. The settings window's question about a missing Orvane path probably has no such fallback. I want one shared place that gives the text to show for each message, using the same English wording as a missing database row, so the two windows cannot drift apart.

Right now applyLanguage fills Msg_1 and Msg_2 through Language, using key and default constants that are defined outside this file. If ChangeLanguage("Main") fails or never runs, both strings stay empty. frmMain::cmdCreate_Click handles that by writing "GDT-file has been created." inline, so the English text exists twice. The Orvane question probably needs the same treatment, and it is a two-line text joined by CR LF, so copying it by hand invites mistakes.

My plan is to keep both English defaults in this file's anonymous namespace and add msg1ToShow and msg2ToShow. Each returns the loaded text, or the default while the text is empty. applyLanguage then passes the keys "Msg_1" and "Msg_2" as literals together with these same defaults. That way a missing row and a never-loaded text give identical wording. frmMain calls msg1ToShow. The settings window's prompt probably should call msg2ToShow, which I still need to check. I also update the header comment so it states the defaults.

In applyTexts, when a control is missing, the fallback passed to Language is only used as a lookup default and is never written anywhere. I replace designedText with an empty string so that path no longer depends on that field. This is also a step toward testing against the real windows instead of fakes. The key is still looked up, so a NULL row is still reported.

Tests should pin down these cases:
- With empty messages, both helpers return the exact English texts, including the CR LF.
- A loaded text wins over the default.
- Missing rows give the same defaults.
- A failed load keeps the previous texts unchanged.